An alarm can be switched on with a setting that no time of its clock ever passes, such as 25:99:99 or 23:59:59. It then waits forever and never rings. "Alarm On" should refuse such a setting, with a message and a beep, and leave the alarm off.

An alarm rings when passesSetting finds the clock's reference text strictly greater than the setting in a case-sensitive text comparison. Nothing checks beforehand whether any time of the day can pass the setting. Because the comparison is lexicographic, the largest text a clock shows in a day is its last second: "23:59:59", "23:59:59  UTC" or "23h 59m 59s  LST". So a setting can ring exactly when that latest text passes it. I will write one small per-clock function for the latest text and build canEverRing on passesSetting. This avoids a separate parser or range check, which would drift from how ringing is actually decided.

The edge cases follow from that same rule. "23:59:59" itself never rings because the test is strict. A mis-edited "12:60:00" still rings at 13:00, and an empty setting always rings. To let the rules take the clock as an argument, the AlarmClock enum has to move out of the window header and sit next to the setting rules, probably in AlarmSetting.h. The window then refuses "Alarm On" and shows the refusal below the options. My test should compare canEverRing against a brute-force pass over every second's text for each clock, using both spun and hand-typed settings.